Scheduled daily and monthly reports can only be set up by editing the [Report] section of Velmora.ini by hand. The station settings dialog (设置) covers [History] and [Mqtt], but it has no way to turn on the daily report (previous day, after local midnight) or the monthly report (previous month, on the 1st). It also cannot choose the output formats, how many reports of each kind to keep, or the folder they go to. Operators want these in the dialog. OK should refuse an unusable format list while either schedule is on, instead of saving a setting that produces nothing.

Right now the dialog builds a history group and an MQTT group, then a problem area and the OK/Cancel row, all stacked in a QVBoxLayout. Settings() copies the widgets back into a StationSettings. Validate() checks the history path and then returns early when MQTT is off. StationSettings now carries a ReportSettings with daily, monthly, folder, formats and keep. It is read and written as [Report], and the window's timer runs scheduled reports from it. The dialog is the one place that neither shows nor edits those values.

I'll add a "定时报表" group. It goes after the MQTT group and before the problem area, and it follows the pattern the other groups use. Controls are created through Numbered, TextBox and NumberBox, so each one gets its object name and control id (kIdReportDaily through kIdReportFolder, 1350–1354, declared in the header). There are two checkboxes, one for daily and one for monthly. Formats is a line edit with the placeholder "xlsx, pdf, csv". Keep is a spin box bounded 0 to kMaxReportKeep, matching ReadBounded in the reader. Folder is a line edit whose placeholder explains that empty means Reports beside the history database. The spin box's special value text "全部保留" covers keep = 0, which means keep everything. That reads better than a bare zero. A grid lays the group out.

Formats, keep and folder matter only when at least one schedule is on. So I'll hook both checkboxes to UpdateEnabledState, which already handles the MQTT enablement, and enable those three controls from daily || monthly. UpdateEnabledState is probably called during construction before the report widgets exist, since the MQTT group is built earlier. That is why I guard on reportDaily_ being non-null rather than reordering construction. Settings() fills s.report from the widgets, with Text() trimming the line edits as it does for the other fields.

For validation, a free-text formats field is the risky part. A typo such as "xslx" would save without complaint, and the scheduler would then write nothing. Rather than reimplementing parsing in the dialog, I'll ask report::ScheduledReportFormats, the same function the scheduler probably uses to turn the setting into formats. If it returns empty while daily or monthly is on, Validate fails with "报表格式无效：请填写 xlsx、pdf 或 csv，以逗号分隔". The check has to sit before the early return for disabled MQTT, or it would be skipped for most stations. When both schedules are off, I don't reject a bad format string. The field is disabled then and has no effect.

The folder isn't validated here. An empty value has a defined meaning, and whether a path is writable is better discovered when a report is written. Saving the accepted settings is the caller's job, and it presumably needs to emit [Report] through WriteReportSection. I still need to look at that call site.

Tests should cover several things. Each control should be found by its object name and id. The dialog should load a ReportSettings and hand it back unchanged through Settings(). Formats, keep and folder should be disabled with both boxes unchecked and enabled with either checked. Validate should reject a format string like "doc" when daily or monthly is on, even with MQTT disabled, and accept it when both are off. Keep at 0 should show the special text and round-trip as 0.